The dravik program's title window offers the wrong menus. Its menu bar shows "&Tutorial" where dravik wants "&Demo Examples", which leads to the demo examples over Phase. Its "&View" menu lists "&Nonlinear Resonance" even though dravik's title offers no sweep, although the program has one. Other programs should keep their current menus.

Right now Title_Window::Build_Menus adds "&Tutorial" whenever program_.Menus().Tutorial is set, and that item calls targets_.Help_Physics. It also adds "&Nonlinear Resonance" under "&View", after a separator, whenever targets_.Sweep exists. For dravik neither is right. I'll add two per-program switches to Title_Texts: Demo_Examples_Menu, defaulting to false, and Sweep_Menu, defaulting to true. With those defaults every existing program builds exactly the menus it builds today. When Demo_Examples_Menu is set, it takes the place of the Tutorial item and calls Go_To_Section(Title_Target::Demo_Examples). I considered gating on the Sweep target alone, but dravik still needs that target elsewhere, so the menu entry needs its own flag.

The test should build the title with a Sweep target set and check the complete list of menu texts. It should find "&Demo Examples" first, no "&Tutorial", and no "&Nonlinear Resonance". Dravik's Title() still needs to set both flags, and I need to check that Title_Target::Demo_Examples exists.